The toolkit's controls can only live on a full Form window, and they reach into a process-wide services object for things like whether timers run and how to quit on close. That makes it awkward to host controls anywhere else, such as in a small test window, and hides behaviour behind global state. Controls should need only a minimal host widget that owns them and knows their tab order and focus. Timer suppression and close handling should be set explicitly. Unused drawing and geometry options should go, so only what the program draws stays.

Today every control takes a `Form&` and the controls file includes both the form header and the services header. Through that reference a control uses only a handful of things: the owned list from `controls()` (OptionButton walks it to clear its siblings), the widget to parent to, and the back colour. `Timer::sync` decides whether to start its QTimer by reading `services().manualTimers`, and `Form::closeEvent` calls `services().quitter->quit()` when `quitOnClose_` is set and a quitter exists. So the controls depend on the whole window class, and the window on a global, even though they need very little from either.

I plan to pull that small surface into a `ControlHost`, a QWidget that owns the controls and holds the back colour, `tabOrder` and `focusedControl`, and have `Form` derive from it. Every control constructor then takes `ControlHost&`. `ControlHost::setBackColor` keeps Form's current palette logic, and `tabOrder` and `focusedControl` move over unchanged: focusable controls, tab stops only when asked, stable-sorted by `tabIndex`, and focus found by comparing each control's widget with `focusWidget()`. Because the host is a QWidget subclass declared next to the controls, their header has to include QWidget instead of forward-declaring it. The form header then no longer needs that include. `Form::registerControl` keeps its name map and painted-item list but hands ownership to the host's `adopt`. `accessKey` reads `controls()` instead of the member. I could have made a pure interface for the host instead, but the controls need a real widget to parent to and `Timer` parents its QTimer to the host, so a QWidget base is simpler.

For the globals, `Timer` gets a class-wide manual switch with `setManual`, which `sync` checks in place of the services flag. `Form` trades `setQuitOnClose` for an `onClose` callback, so the calculators can quit there without the window knowing about a quitter. I also add a free `place` function (and a `Place` struct) that moves a control and sets its tab index in one call, to shorten layout code.

While I'm here I'm trimming what nothing calls: `Control::setHeight`, `PaintedItem::setBorderWidth`, Line's single-coordinate setters and `setDashed`, and `Shape::setFilled`. The painting follows. A line is drawn with a 1-pixel solid pen, so the odd-width snap test depends only on the rounded device-pixel ratio. A shape is drawn as a filled circle of the smaller box side, centred, with a fixed half-pixel inset. `shape_` is still stored and probably still reported by `property`, but it no longer picks rectangle or ellipse. I need to confirm that every shape in the program is a filled circle before dropping those branches. `Form::repaintItems` and `defaultButton` also go from the form. `PaintedItem::repaint` probably calls something on the host, so that call needs a look to make sure it still resolves.

`OptionButton::setValue` currently checks whether the state changes and calls `onChange` itself. I'm dropping that call so `setValue` only clears siblings in the same container and sets the button. I still need to check that the radio button's own signal wiring raises `onChange` on a real state change. Otherwise a programmatic set would stop notifying.

Tests should pin down the following. A bare `ControlHost` can own a TextBox and report it from `focusedControl` once focused. `tabOrder` orders by tab index, stays stable on ties, and skips non-tab-stops unless asked. `Timer::setManual(true)` keeps an enabled timer with an interval from starting. A title-bar close runs `onClose`. `place` sets both geometry and tab index. A shape in a non-square box draws a centred circle, and lines snap sharply at device-pixel ratios 1 and 2.